In a term box with completion, the user types part of a term and the list of matching terms opens. If they press Enter without choosing any term in that list, the list closes and nothing happens. A second Enter is needed to look up what they typed. Enter should look up the typed text the first time, the same as Enter in the box with no list open, and the list should close too.

AddTermCompletion puts a QCompleter on the combo box's line edit and calls `picked` when the completer's `activated` signal fires. While the popup is open it takes the key events. With no row current, Return or Enter only hides the popup and never emits `activated`. The line edit's own Enter handling never runs for that press either, so the typed text goes unused. When a row is highlighted, `activated` already carries that term, and I want that path left as it is.

My plan is a small QObject event filter on the completer's popup, parented to the completer so it lives exactly as long as the completer does. It reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter. If the popup's currentIndex is valid, it returns false so the completer can activate the highlighted term. Otherwise it hides the popup, calls `picked` with the line edit's text, and consumes the event so no second action follows. Changing QComboBox's insert policy or the completer mode would not fix this, because the popup eats the key before either comes into play. The filter needs its own copy of `picked`, so I pass it before the lambda moves it. A test should type a partial term, press Enter once with no row highlighted, and check that `picked` got the typed text exactly once and the popup is hidden. A second test should check that choosing a highlighted row still passes that term.